The DDT register query and the invoice register query step raw SQLite statements themselves. They finalize the statements by hand and map failures through the native SQLite error. This ties the store code to the SQLite C API and leaves it to each caller to clean up a statement correctly. The register listings should work the same as now, with errors reported in the usual way, and the stores should stop talking to SQLite directly. This matters more now that several seats may hit the same database at the same time.

Right now DdtStore::registro gets a raw sqlite3_stmt from kSerie.registro. It loops on sqlite3_step while the result is SQLITE_ROW, reads columns through the SeriesStore::text and SeriesStore::date helpers, then calls sqlite3_finalize, and returns Database::nativeError if the last code is not SQLITE_DONE. InvoiceStore::registro does the same dance and also reads sqlite3_column_double and sqlite3_column_text, checking the paid flag byte by byte. Any early return added later would leak the statement. Every store also has to include sqlite3.h.

I'm going to have the series registro hand back a cursor object, RowCursor. It owns the statement. It has next(), typed accessors text, date and real, and error() for the failure at the end of the loop. I pass the SQL as a QStringLiteral. The DDT loop then reads as plain column access, and the sqlite3.h include goes away. In the invoice store, the paid check becomes a string compare against "X". That should keep the old meaning, which accepted exactly the single character X and nothing more, but I should confirm that a NULL value turns into an empty string there. The shared series code has to change too, and it probably needs a look to make sure the statement is finalized on every path. A register-listing test should confirm that rows and errors come through the same as before. The new concurrent-issue test checks numbering holds up across two connections.